On screens above 96 dpi, the face's parts come out at the wrong size and in the wrong places against the face picture, and scoring drifts. At 120 dpi with Qt's scaling off, parts grow while the face does not. At 144 dpi Qt reports 72. The layout should match 96 dpi at any screen density.

Right now startUp computes the library's scale from screenPixelsPerInch(). That returns the injected m_services.pixelsPerInch when it is positive and otherwise logicalDpiX(), and the result goes through Dpi::scaleFor. The trouble is that the widgets keep their 96-dpi positions in Qt's device-independent pixels, and the face is always shown 300 of those wide. The parts and their right places are pixels of the face picture, so their real factor is always 1. Logical dpi misleads in both cases: with scaling off it reports 120 and grows the parts on a face that stays the same size, and at 144 dpi Qt rounds its factor to 2 and reports 72.

Tweaking how the dpi is read would not fix this, because no screen reading is the right input. I'll pass a fixed constant, Dpi::LayoutScale = 10000, into loadLibrary, and drop screenPixelsPerInch, its declaration, Dpi::scaleFor, and the pixelsPerInch service field. The FormHarness constructor then loses its pixelsPerInch parameter, and every caller needs updating. FaceLibrary::DpiScale's comment should describe the layout scale. Tests should pin down that the library scale is 10000 and that positions and scoring match the 96-dpi results.